When the client has to start the desktop app and its own environment names no display, it asks the user's session manager (`systemctl --user show-environment`) twice in one start. It asks once to find the base directories the session has and the client lacks, and again to find the display variables for the app. That is a wasted call, and the two answers come from separate queries. I want each start to ask the session manager at most once and to use that one answer for both purposes. Nothing else about what gets adopted or passed to the app should change.

Today `start_app_and_wait` and `connect_or_start` each call `adopt_session_base_directories`, which calls `session_base_directories(env::process())`. When neither DISPLAY nor WAYLAND_DISPLAY is set to a non-empty value, that function runs `session_manager_environment` and parses the output with `parse_show_environment`. It then keeps the base-directory variables that have a value and that the process leaves unset. Later, `start_step` calls `display_for_start(env::process())`, which repeats the same display check, runs `session_manager_environment` a second time and filters for `session_variables`. Every start without a display therefore asks the session manager twice. Both functions also carry their own copy of the same keep-last-value, first-position loop.

The cause is that the query is buried inside each consumer. I want one function, `session_manager_variables`, that checks for a display and, only when there is none, asks the manager and returns the parsed variables. It returns nothing when the manager cannot be asked. `session_base_directories` and `display_for_start` then take those variables as a `const Variables&` argument and only filter them. `adopt_session_base_directories` returns what it fetched, and both start paths keep that as `session` and hand it to `start_step`, which passes it on to `display_for_start`.

Caching the output in a static inside `session_manager_environment` would be another option. I'd rather not: a process-wide cache hides a subprocess result across calls and makes the functions harder to test. Passing the value explicitly also means tests can feed a hand-written `Variables` without any `systemctl` on the PATH. The duplicated filtering loop becomes a small `pick` helper that takes a predicate, plus a `listed` helper that checks whether a name is in a `std::span` of names. Because `session` is now const and shared, `pick` copies names and values instead of moving them out.

On edge cases, each filter still returns nothing when the environment names a display. The fetch also returns nothing in that case, so the filters' own check is mostly redundant, but it keeps each function correct when called on its own. `session_base_directories` still skips empty values and names the environment already sets. It checks the environment at the moment of the call, which is before `setenv` runs, as it is now. Duplicates in the session output still resolve to the last value, kept at the position of the first appearance. `display_for_start` still returns `no_display_text()` when the picked variables name neither display variable, and that includes the case where the manager could not be asked and `session` is empty. Timing does change: the display variables now come from the answer taken when the base directories were adopted, not from a second query made just before launch. I think that is fine and probably better, since both uses now see the same snapshot.

The header needs updating to declare `session_manager_variables` and the new signatures, with comments that describe `session` as what the manager reported. Any other callers or tests of the old single-argument `display_for_start` and `session_base_directories` will need a look, because they will no longer compile. I also need `<span>` for `listed`.

Tests should check the following. `display_for_start` returns an empty set when the environment names a display, whatever `session` holds. It returns only `session_variables` entries with values, deduplicated with the last value winning, and it returns the no-display text when `session` lacks both display variables. `session_base_directories` keeps only listed base-directory names that the environment leaves unset, and returns nothing when a display is named. `session_manager_variables` returns empty, without running anything, when DISPLAY or WAYLAND_DISPLAY is set.